When a stored text value is held as UTF-8 and begins with a byte order mark, converting it to a QVariant silently loses that leading character. SQLite returns the BOM as part of the string, so our text values should keep it too, to stay faithful to the stored data.

In StoredValue::toVariant, the Text case returns utf16.toString() when a UTF-16 form exists, and otherwise QString::fromUtf8(utf8). That decoder treats an initial EF BB BF as a byte order mark and discards it. SQLite does not: it hands the BOM back as a U+FEFF character. So a value that round-trips through SQLite comes back one character shorter through our UTF-8 path. The UTF-16 branch stays as it is.

I only take a different route when utf8 starts with those three bytes. In that case I decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the BOM as a character. All other strings go through the existing fromUtf8 call, so the common path does not change. That means including QStringDecoder. Tests should check that UTF-8 text starting with a BOM yields a string whose first character is U+FEFF and whose length includes it. A BOM somewhere in the middle should still be kept, and plain UTF-8 text and the UTF-16 branch should behave as before.